The grammar view can only report one keyword for the option that stores a data set in a given PROC slot, and only its cheapest spelling. The statement parser needs to recognise every spelling of every data-set option a procedure grammar accepts. That way, any word that names a data set can be treated as one, whatever spelling the program uses.

Today dataset_option(slot) walks the prediction table and checks each production's right-hand side for a STORE_DATASET action whose first argument matches the slot. It then resolves the production's first grammar symbol to a keyword on the spot. For a nonterminal it takes the first terminal of its continuation, the cheapest spelling. That answers one slot with one word. There is no way to get all spellings, or all options at once. The parser wants to fill dataset_words_ from the grammar for every option.

I'll split the scan into a private dataset_options() that returns (slot, head symbol) pairs. Both public calls then share one walk. dataset_option keeps its cheapest-spelling behaviour. It returns "" when a nonterminal has no continuation. The new dataset_option_words() matches each keyword against the head: a direct terminal match, or, for a nonterminal, a nonnegative predict entry. A production with no terminal or nonterminal symbol gets head 0; I still need to check that it matches nothing. Tests should pin down that all aliases appear and that dataset_option still strips a trailing "$".